When a user hits Convert & download, the page reports "Saved …" the moment it hands the export to the window. It then asks where to put it. If the user backs out at that point, the page still says the files were saved. That happens when the folder chooser for a ZIP is cancelled, when the save chooser for a single file is cancelled, or when the user answers Cancel to the question about replacing existing files. In each of these cases nothing was written. The page should then show an error-styled toast that reads "Nothing was saved", and the disk must stay untouched.

Today Downloads handles backing out without telling anyone. In decideDestination, a cancelled chooseExportFolder or chooseSaveFile just answers std::nullopt. When a ZIP is finished, the replace question is passed straight through to panels->ask, and if the user declines, unpack probably still succeeds and leaves the old file in place. No alert is raised, which is right, but the page's earlier "Saved" toast is left standing. The user is told the files were saved when they were not.

The message has to reach the page, and Downloads deliberately knows nothing about the web view. So I give Downloads::Options a toast callback, and WebController wires it to uploader_->showToast. The three back-out points each toast a shared constant, kNothingSaved. For the replace question I wrap the ask callback to record whether the user declined. After unpack returns successfully I toast only if they did. A failed unpack keeps its "Export failed" alert and no toast, so the user never gets both.

Some cases must stay quiet. When there is no window, nothing was asked, so no toast. A download that failed as cancelled already shows nothing and should go on showing nothing. A damaged or failed ZIP alerts instead of toasting. I considered sending the cancellation back to the page so it could hold back its own "Saved", but the page announces success before any chooser opens. Correcting it afterwards from the native side is the smaller change.

The DownloadsTest fixture needs the new callback. Its unit tests check that a toast appears for each chooser cancel and for a declined replace, and that none appears for the no-window, cancelled-failure and damaged-ZIP paths. For declined replace, the test also checks that the old file is kept, the temporary ZIP is removed, and nothing is revealed.

In the WebControllerTest, I drive the real page through all three cases: the ZIP folder chooser cancelled, a single-file save cancelled by shrinking the selection to one image, and a ZIP whose first output clashes with a file in the chosen folder and where Replace is refused. A MutationObserver on the toast element records every text it shows. The test asserts that the last toast is "Nothing was saved" and that an earlier one starts with "Saved ". It also asserts that the toast's class is "err", and that the panels saw exactly the expected questions, only the "Replace 1 existing file?" ask in the clash case. To show that nothing was written, I snapshot every file and folder under the test root, with their contents, before and after each case and require the two to be equal. That needs a small recursive helper and a std::map include.